The live watch and the reader of a saved record each decide on their own when a reading later turns out to belong to a stopped module and should leave the clock-rate fit. The two copies can disagree, so the rate shown live may differ from the rate computed when the record is read back. Both should follow one rule and always agree.

Today `followCount` handles a stopped module by calling `fit_.removeLast()` and then `stepped(row)`, but only when the previous placement was running. The record reader copies this rule with its own state: `lastPointRunning`, `lastModuleSeconds` and a `segmentStart` flag that has to be carried across a point it pops. The reader removes a point on a stopped row whose module seconds equal the last point's, but only while that last point is still counted as running. The watch removes one only on this single path, even though `standing` is probably also reached from other places. That duplication is where drift comes from. I want the fit to own the rule. Every stopped row reports its module seconds to the fit, the fit decides whether its last point goes, and it keeps track of segment starts itself. So `standing` reports `ticks / TicksPerSecond`, and the reader drops its own bookkeeping and pops a point only when the fit says it withdrew one.

There are edge cases. A second stopped row at the same count must do nothing. The seconds the watch computes from ticks must compare equal to the module seconds written to the record, and the rounding in the record format still needs a look. A withdrawn point that began a segment must pass that start on to the next point. Tests should check that the live fit and the reread fit give the same slope for three cases: a stop after running, repeated stopped rows, and a stop just after a segment break.